Pressing Ctrl-C or sending SIGTERM to the station command kills it wherever it happens to be. Its serial ports are not closed, so their lock files stay behind and the next run finds the ports busy. A signal should stop every line through its normal path so that the ports get freed. This also applies when the signal arrives before the lines start.

Right now Station::startLines connects each row, starts the clock and sets m_running. Then runUntilEveryLineFinished runs m_loop until every line is done. Nothing reacts to SIGINT or SIGTERM, so the default action ends the process with ports open. The process-wide SignalWatcher now exists and is created in main, so I can look up SignalWatcher::current(). I connect its terminationRequested to a new stopLines, with m_loop as the context. stopLines calls stop on each line with a reason like "stopped by SIGINT". Going through line->stop reuses the lines' own stop path. I don't close ports directly from here.

There is an edge case: a signal that came before startLines. The watcher stores it, so right after connecting I check caughtSignal() and stop the lines at once. I do this after connectLine, so m_lines is filled. Whether a stopped line counts down m_running properly when stopped this early still needs a look. A test should start station on two paced simulated lines and send each signal mid-transfer. It should then check that the lock files are gone and the exit code is 128 plus the signal number.